The feedback window turns the service's records answer into a replies report, but nothing limits how much it yields. An answer of about a megabyte of "{" once froze the window for over a minute and took gigabytes of memory. Whatever the service sends, the report should show at most 100 records and at most 4096 bytes per field. It should come back quickly. A shortened field must end on a whole character, never half of one. When anything is cut, the report should say so at its end, so the user knows the list is incomplete.

Today parseFeedbackRecords treats each opening brace up to the next closing brace as one record, and nested braces yield none. Nothing caps how many records it collects or how long a field may be. With a megabyte of "{" and a single "}" at the end, there are about a million candidate records. Each one probably scans and copies toward that one distant close. That would explain both the minute of freeze and the gigabytes. feedbackRepliesReport then renders whatever the parser handed it, so the size of the answer flows straight into the window.

I want the bound to live in the parser, not only in the report. If I cap only the rendering, the parser has already paid the quadratic cost. So parsing stops once it holds 100 records, and each field is limited to 4096 bytes as it is stored. Because a stop has to be visible, parseFeedbackRecords takes an optional bool pointer that it sets when anything was dropped or shortened. feedbackRepliesReport uses the same flag to append a fixed notice line at the end, stating the 100-record and 4096-byte limits. Exactly 100 records is not a cut, while 101 or more is. A field cut makes the flag true even when there is only one record. Other callers of parseFeedbackRecords, if any, still need a look so they compile with the new parameter.

The field limit counts bytes in the stored encoding, which is GBK, where "中" takes two bytes. A plain byte cut could leave a lead byte dangling. I will back off to the last whole character instead. So 3001 single bytes followed by two-byte characters stop at 4095 bytes, and the last two bytes are a complete "中". Stopping that way, rather than padding or guessing, keeps the text decodable.

The tests pin down four cases: a megabyte of braces, 150 records, exactly 100 records, and one 5000-byte field. For each, they check the record count, the cut flag, and a report under 100 × (512 + 8 × 4096) bytes. They also check that the notice is at the end exactly when something was cut, and that each case finishes in under two seconds. A separate case checks the GBK boundary: 4095 bytes, ending in a whole "中".